In the picture-comparison test, clang-format stretches the short message-building chain for differing pixels into one `.arg` call per line, which makes it hard to read. The other test files have the same problem with tabular data. I want these spots kept in the intended compact layout, with the formatter leaving them alone, and no change to test behaviour.

Right now the loop that collects differing pixels builds each entry as `QStringLiteral("(%1,%2) %3/%4")` followed by four chained `.arg` calls, and clang-format puts each call on its own line. The string format is simple: coordinates, then actual and expected RGB as zero-padded six-digit hex. Spread over five lines, it takes up more room than it is worth. Changing the global style, such as the column limit or the break penalties, would affect the whole project. So I'd rather fence just this expression with `// clang-format off` and `// clang-format on` comments. I'm doing the same for the `Expected` struct, the menu list and the coefficient listing table in the other tests.

The odd part here is that the "on" comment sits inside the expression, just before the final `.arg(Rgb(expected, x, y), …)`. Comments are legal between chained calls, so the code compiles to the same thing. The resulting text and the `QVERIFY2` message stay identical. The only thing to check is that a format pass now leaves these regions unchanged, and that the pixel test still builds and reports mismatches in the same form.